The framework tests build every dialog from a bare numeric template id (102, 139, 157, 100, 138, 158, 142) and reach controls by bare numbers (1000, 1004, 1022, 1019 and so on). These numbers come from the application's own dialog resources, so the tests are hard to read. Nobody can tell that 1004 is the name edit or 1022 the button without looking elsewhere. The tests also break whenever the application reworks those dialogs. I want the tests to describe the dialogs they need in their own terms and to refer to controls by meaningful names. They should keep testing exactly the same behaviour.

Today the wx host tests write `TestDialog window(102)` and `TestDialog page(139)`, and then talk to controls through literals. `page.On(1004, Event::TextChanged, ...)`, `ClickOn(page.Item(1022))` and `WindowOf(window.Item(1000))` are typical. The modal test uses template 157 and the timer test uses 100. The other test files have the same habit. The headless framework test even carries a comment saying its page is "a page of the search/add/edit template". So the tests borrow the application's real dialogs and depend on whatever those happen to contain.

That is the root of the problem. A test like PageOverTheTabControlTakesRealTypingAndClicks is about the host placing a child page over a tab control and passing real typing and clicks through. It is not about the search/add/edit page. Tying it to resource 139 means a cosmetic change to that dialog could move or remove control 1004 and break a host test for reasons that have nothing to do with the host. The numbers also say nothing to a reader.

My plan is to give the tests their own set of layouts in a shared support header, probably support/FrameworkLayouts.h, under corvana::ui::testing. It would provide WindowLayout, FormLayout, ListLayout, TreeLayout, ComboLayout, IconLayout and PromptLayout, plus named control ids such as kTabsId, kNameId, kButtonId, kNotesId, kNumberId, kSpinId, kHeadingId, kListId and kTreeId. I could instead put local constexpr aliases for the old numbers in each file. That would fix readability but keep the coupling to the application's resources. It would also repeat the same names across the host, edit, tab, tree, list and headless tests, which all share the window or form pages. One header keeps them consistent. Dialog and TestDialog then need to accept a layout as well as a resource id. I'll use brace initialisation for the dialog variables and members, as in `TestDialog window{WindowLayout()}`, to match the existing member initialisers in the fixtures.

The layouts have to reproduce whatever the tests lean on. The window needs a tab control whose rectangle contains the page placed at dialog units {10, 23, 399, 193}. The form page needs a single-line name edit and a multi-line notes edit, because Enter behaves differently in each. It also needs a number edit that acts as the buddy of an up-down, a static heading that never notifies, and a push button. The list layout needs a list view, and the tree layout needs a checkbox tree. The combo layout has to work with the modal key test, and the icon layout only has to host a timer. If any of these details drift, the tests will quietly exercise something different. The tab image ids (134, 135, 133 and so on) stay numeric, since they are images, not layout.

Besides this file, the edit-peer, tab-peer, tree-peer and list-peer fixtures change the same way. The headless framework test switches RecordingPage to `Dialog(FormLayout())` and its list and prompt dialogs to ListLayout and PromptLayout. The Dialog constructor overloads and any code that turns a template id into controls still need a look, so that layout-built dialogs go through the same creation path on both hosts.

No test should change its expectations. Typing "Anna" still yields four change notifications, and one click still counts once. The self-rebuilding page still reaches "rebuilt 2" after two clicks, and the page rectangle still falls inside the tab control. The headless edit, up-down, list and modal-queue checks still hold. If they all pass unchanged on layouts the tests own, that shows the tests no longer depend on the application's dialogs.